When a deck keeps its album's recipe, the recipe has to record each picture's SHA-256 so that a source photo can be recognised later. The package writer does not keep any hash of the files it stores today. Getting these hashes should not cost a second read of every photo when the bytes already pass through the writer as they are stored.

Right now StoredPicture holds the format and the upright flag and nothing about the source file's contents. The recipe builder needs package.stored(i)->sha256 for every shown picture and gives up on the recipe if any hash is missing. So I am adding a sha256 field to StoredPicture and an opt-in hashSources() on PackageWriter. A build with no recipe then pays nothing. The switch only affects pictures added after it is called, so the session has to call it before the first picture goes in.

For a stored file, the hash can be taken while the bytes are being read back for the CRC. The zip writer's addStoredFile gets a hashSource option for that. The hash must cover the file's own bytes. For that reason the patch now carries the original orientation bytes, so that an upright patch does not change the digest. When an upright copy is made instead, the pool job hashes the file with a read of its own, and its result changes from MadePicture to a Made struct. Tests should check that a patched photo's hash matches the unpatched file, that a made copy's hash matches its source, and that nothing is hashed without the switch.